The db layer's sources and tests have drifted from one consistent layout. Several lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: in this test file, third-party and system headers sit in their own block ahead of the standard library ones. Please bring these files into one uniform format so a formatter run over the tree leaves them unchanged. This keeps later reviews free of unrelated whitespace noise. Behaviour and test outcomes must stay exactly as they are.

This test file exercises opening databases, including the failure cases and the read-only mode. It currently puts gtest, sqlite3, sys/stat.h and unistd.h in a separate include group ahead of the cstdio/filesystem/functional/memory/string group. A few statements are also far longer than the surrounding code: the writeBytes call with its long notes text, the first FailureCase initializer, and the EXPECT_EQ that wraps a lambda calling database.addField. The other db files have the same kinds of drift, so the cause is simply that nothing enforced one style. The fix is to apply the project's formatter settings, probably a clang-format configuration, uniformly rather than hand-tuning each file.

For includes, I'm merging every angle-bracket header into one alphabetically sorted block, so gtest sits between functional and memory, sqlite3 between memory and string, and sys/stat.h and unistd.h come last. Hand-reordering groups would only drift again. In the other test files the header under test moves to the top on its own line, and the blank line between gtest and the standard headers goes away. Long statements get wrapped at argument boundaries. The notes string stays one literal, because splitting it would change nothing but risks a typo. The lambda body in the addField expectation goes onto its own line.

Nothing semantic may move. The case descriptions, expected messages such as "unable to open database file" and "attempt to write a readonly database", and the bytes written to notes.qes must stay identical. The check is that the suites build and pass as before and that a second formatter run produces no changes.